The oversampled stage (clipper, Heat gain, tone) costs too much CPU, mostly while a control is gliding, and the cost grows with the oversampling factor. Each oversampled sample refreshes the clipper and tone coefficients and then runs the filters, all one after another. I want this stage to run noticeably faster while giving the same output, whether the controls are still or moving, for any block length and any oversampling factor. Separately, the dry signal used for the mix should be the same conditioned input sample that feeds the wet path, not the raw input.

Today `engine_process` calls `engine_oversampled_step` for every oversampled sample. That function calls `clipper_update_controls` and `clipper_refresh_coeffs`, then `clipper_process`, then steps `heat_gain`, then calls `tone_update_controls` and `tone_process`. It reads and writes the filter state in the `engine` struct each time. The dry value for the mix is taken straight from `in[i]`, while the wet path multiplies that same raw value by `input_gain`.

The cost comes from the order of the work. The clipper and tone solves carry state from one sample to the next, so they form a serial dependency chain. Deriving coefficients from gliding controls is also heavy, and it sits in front of each solve on that same path. The processor waits on the coefficients and then waits on the solve, and neither can overlap the other. Each sample also checks again whether anything is moving.

The coefficients depend only on the smoothed targets, not on the audio. So I can compute them one group of four samples ahead, into lanes of a four-wide coefficient set, with two slots used in turn. I split each stage's plan into four phases: controls, linear, junction, node for the clipper, and position, prewarp, first node, other nodes for the tone. Each phase goes just before one of the solves of the current group, so it can run alongside the solve chain. The solve itself cannot be vectorised, because of its loop-carried state.

I considered planning a whole stretch of coefficients up front. That would need arrays as long as the oversampled buffer and would push the solves' working data out of cache, so I prefer a short lookahead. Whether a stage is moving is decided once per stretch, through four template instances. A stage at rest keeps one set of coefficients in lane 0 of slot 0 and skips planning. Filter state and the Heat smoother are copied into locals for the stretch and written back at the end. The moving stages then adopt their last planned lane, so the next block starts where this one ended.

The edge cases are in the group arithmetic. The stretch length is `run * f`, which need not be a multiple of four. `last_lanes` covers the partial final group, and the lookahead plans that group with only that many lanes. When there is just one group, the first plan uses `last_lanes` directly. The count is always at least one because `run` is positive inside the loop. A count of zero would make `groups` zero and the adopt step would read a slot that was never planned, so I should keep that precondition clear. A stage that settles partway through a stretch keeps planning until the stretch ends. That should give the same values, but I need to confirm that planning matches the old per-sample update exactly.

Other pieces have to exist alongside this. I need the two plan headers and the per-stage coefficient, state and work types. I need `clipper_solve` and `tone_solve` that take those coefficients, a free `smoother_step`, the `clipper_moving` and `tone_moving` checks, and `engine_input_sample`. That last one probably conditions the input sample. Its result goes into a new `dry_run` buffer so the mix stage reads the same value the wet path used.

Tests should compare the new path against a per-sample reference, for still and gliding controls on each stage alone and on both together. They should use stretch lengths that are not multiples of four, as well as a single partial group. They should cover every oversampling factor and blocks long enough to split into several runs, so that the state and lane carried across blocks is checked.